The corps list panel on the organize page is shorter than the page can give it, so the list shows fewer rows and leaves unused space below it. The panel and its list should be taller and fill that space without colliding with other controls.

Right now kCorpsListDialog is a 400 by 186 popup whose SysListView32 sits at 4,4 and is 180 high. It ends 184 down, leaving 2 units of margin. The comment explains the limit: the height was kept to end above the page's button bar, and the dialog's own controls, placed in pixels, end 296 pixels down. That constraint is what keeps the list short. If the layout around it has moved, the limit is stale, and the list wastes room for no reason. I want to confirm that in the page template before relying on it.

I'm raising the dialog to 200 and the list to 190. The list then ends at 194, which leaves 6 units at the bottom. I'm dropping the button-bar comment because it would no longer describe the sizing. I'm leaving the column of buttons at x 322 and CorpsDetails(160, true) alone, since only the vertical extent needs to grow.

A test should create the dialog through CreateCorpsListDialog inside its page. It should check three things in pixels:
- the list's bottom edge stays inside the dialog;
- the list does not overlap the page's button bar;
- the buttons on the right stay reachable.